Today only properties files written from a property set, or copied from another properties file that holds a credential, are made private and removed on destruction. Files created by any other route, such as a named or generated file, or an existing file opened for output by path, can be readable by others. A password written later through putProp also leaves the file behind. Every properties file should be private from its first byte. Any file that receives a credential, by any route, should be removed when its object is destroyed.

According to the header comment as it stands, mode 0600 and removal on destruction apply only to a file written from a property set or from another properties file, and only when that file receives a key containing "password" in any case. The other ways of creating a file fall outside that rule. These are a name in a directory, a generated name, and an existing file opened for output by path, which may already be 0644. A putProp that brings a password in later does not mark the file as a credential file either. My plan is to create every properties file with 0600 at the moment of creation. Making the file private only once a credential is detected would leave a window where the file is readable. I also want putProp to mark the file for removal as well.

The header comment has to be rewritten to state the wider rule. The test should go through each way of creating a file and check for mode 0600. That includes an existing file at 0644, which has to come out private too. A password sent through putProp must cause the file to be removed. This must hold even under detail tracing and with a disposition set to keep the file, and the credential value must not appear in the trace. The accompanying ZEVFile reopening test is probably a related fix. I still need to check it separately.